The app keeps its three theme colours twice: once as RGBColor values in ACLR, and once as hand-packed longs in ACLRRGB. Every place that paints something converts between the two by hand. The colours should live as one colour type that windows, labels and menus take directly. This removes the scattered conversion code, and the packed numbers the menus get must stay exactly the same.

Right now MAIN fills ACLR with RGBColor triples. It then builds ACLRRGB through a local lambda that computes r + g*256 + b*65536. Elsewhere, small color() helpers turn RGBColor into kit::Color, and SETMENUTHEMES unpacks the longs back into COLORREFs through kit::Color::packed(v).ref(). The same value makes a round trip for no reason. I'll store ACLR as rt::Color and make ACLRRGB an array of the same type, so MAIN just copies ACLR[0], ACLR[0], ACLR[2]. I keep the existing index choice unchanged.

SETMENUTHEMES then takes std::array<rt::Color, 3> and calls kit::colorref on each element. Its constant colours become plain COLORREF literals. The color() helpers go away, and LBLBOX, _COLORMENU and the window background take the colour as it is. Both test fixtures now set ACLR with the new colour type. The shell test should pin ACLR's exact triples and check that packed() on ACLRRGB still yields 16777210, 16777210 and 14145476.